Several test fixtures each build their own scratch folder under the system temp directory, named with a prefix plus the process id, and each does its own creation and removal in SetUp and TearDown. The copies drift apart: some clear leftovers first, some do not. The project-list tests, among others, should use one shared, reliable way to get a fresh folder that is always cleaned up.

Today the ProjectList fixture builds `folder` in SetUp from `temp_directory_path()`, the "project_list_test-" prefix and `getpid()`. It wipes any leftover, creates the directory, then points `AppConfig::project_folder` at it. TearDown removes the folder again. The replace, workspace, loops and settings-file fixtures repeat the same steps with small differences; the loops fixture, for one, never clears leftovers first. I am moving this into one RAII helper, a TempFolder type in the fs testing headers, which makes the folder on construction and removes it on destruction. The ProjectList fixture holds it as a member and keeps a `const path&` named `folder`, so the test bodies stay as they are.

Member order matters here. `temp` has to be declared before `folder`, because the reference binds to `temp.path()`. Also, SetUp reads `folder.string()` into the config, so the folder must exist before SetUp runs. Member initialisation happens in the fixture's constructor, which gtest runs before SetUp, so that holds. The explicit TearDown goes away. The existing tests should still pass, showing that the folder exists when they start, and the temp directory should hold no leftovers after the suite ends.